The date-time class carries unused API surface: a fractional-day conversion pair (from_days and days) and a null_date() helper that only duplicates the default constructor. They add floating-point rounding questions and a second spelling of the null date. Trim the class to whole seconds and one way to make the null date, keeping the tested behaviour.

DateTime stores seconds since 1899-12-30 as an int64_t. Right now days() divides that by seconds_per_day into a double. from_days multiplies back, rounds with std::round, and returns the null date when the result is non-finite or outside first_seconds..last_seconds. null_date() just returns DateTime(). As far as I can tell, the only callers of days and from_days are tests. The rest of the code probably works in seconds() and from_seconds, which are exact. Keeping a double path means more rounding edge cases to reason about, so I'm removing it rather than hardening it. I'm dropping null_date() so the default constructor is the single way to get the null date.

Once these go, <cmath> is no longer needed in the source file. The header declarations and their comments go too. Some tests need to change. The epoch tests should check seconds() against multiples of 86400, including the half-day and negative quarter-day cases and the null date at -657434 days. The round-trip loop drops the from_days check and keeps the from_seconds check. Tests that used null_date() switch to DateTime(). I still need to search the project for any other caller.